Percent-decoding of URLs is written out three separate times: in the local file link resolver, in the link-target code and in file-name completion. Each copy has its own hex-digit helper and loop, so they can drift apart, and a fix to one would not reach the others. All three places should decode `%XX` escapes with one shared routine and behave identically.

Today this file has its own `HexValue` and `PercentDecoded` in an anonymous namespace. `LinkedLocalFile` runs the URL through `PercentDecoded` before `LocalPath`. The loop turns `%` followed by two hex digits into one byte when `i + 2 < text.size()`, and copies everything else through unchanged. The link-target code has a near-identical `PercentDecode` with its own `HexValue`, and the completion code has a third copy. Rather than keep patching three copies, I'll move the single `PercentDecode` into its own small assist header. The link header re-exports it through an include, so existing callers keep compiling. This file then includes that header, drops its private helpers and calls `PercentDecode`. The one-byte-per-escape logic is the same, so resolved paths should not change.

The completion code differs slightly. Its copy bailed out when an escape decoded to NUL. It will now decode fully and reject the result if it contains any NUL, which also covers a raw NUL in the input, so its comment needs rewording. A test should pin down a few things. A `file:` URL with `%20` resolves to a path with a space. Upper- and lower-case hex both decode. Malformed or truncated escapes such as `%zz`, or a lone trailing `%`, pass through literally. Completion still rejects `%00`.